Constants in the web view and page-text code are named like ordinary variables (defaultUserAgent, maximumParseTime, chunk, bulletBytes). That breaks with names such as kLineIndent, which already follow the k-prefix convention. Rename them so constants are easy to recognise, with no change in behaviour.

The UIWebView header declares the fallback User-Agent as defaultUserAgent. Its class comment cites HTMLPageText::maximumParseTime. Elsewhere, kLineIndent already uses the k prefix, so the naming is mixed. I am renaming the whole set at once: defaultUserAgent becomes kDefaultUserAgent, and the HTMLPageText limits become kMaximumInputSize, kMaximumParseTime, kMaximumAttributes, kMaximumDepth and so on. The local constants (blanks, chunk, longest, bulletBytes) get the same treatment. Doing one sweep now beats renaming piecemeal, which would leave both styles in place longer.

Every use has to follow the rename. That covers userAgent() returning the default, the Feed and Walker code reading the limits, and the test that compares the sent header and navigator.userAgent against UIWebView::kDefaultUserAgent. The doc comment should name kMaximumParseTime too. While I'm there, I'll quiet the sign-conversion warnings in indentedLength with explicit casts. I'll also write the size products with std::size_t{8} so they are computed in std::size_t. The values stay the same, so the existing tests should pass unchanged once they use the new names.